The usage text's option list is out of date. It still shows --backup[=SUFFIX], and it does not mention the newer ways to choose a backup control and suffix, to force reconversion, or to allow dropped digits. Users reading the help cannot find or correctly use these options. The usage test should require every current long option to be listed.

The usage test checks that print_usage keeps the original lines first. It then checks that each long option appears somewhere after them. Today that list is --recursive, --dry-run, --backup[=SUFFIX], --verbose, --no-progress, --exact, --help, --version and the "--" separator. The option table now works differently. --backup takes an optional CONTROL value, with VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX as fallbacks. A separate --suffix takes a required value. --force and --allow-dropped-digits have been added. So the help text has to say --backup[=CONTROL] and list --suffix=SUFFIX, --force and --allow-dropped-digits, and the test has to demand those spellings.

I am extending the existing search list rather than comparing against an exact full usage string. That keeps the test from breaking over wording or alignment, while still catching a missing option or the stale --backup[=SUFFIX] spelling. I keep every search starting after expected.size(), so the new options can only pass by appearing after the original lines. print_usage itself probably still needs its text updated to match.